Both unit-information pages decide in two different ways whether the chosen unit attribute means "enterprise". Loading and saving compare the attribute's code with "3". The attribute dropdown's change handler, and the first-unit page's validation, look for "企业" in the displayed text instead. If a dictionary entry's name and code disagree, the ownership dropdown and the conversion checkbox can be enabled or required while saving silently clears them, or the reverse. Both pages should use one rule, based on the attribute code, everywhere: loading, editing, validating and saving.

Today each page uses two tests. In TFpage4a, LoadUnitPage and unitValues compare the combo's code with a local constant "3". In TFpage4, loadFields and collect do the same with their own "3" constant. But cb_62Change on both pages enables or disables CB_41_3 and cb_163 depending on whether cb_62's current text contains "企业". TFpage4::checks uses that same text test to decide whether the ownership field is mandatory. The display text comes from the dictionary, so any entry named with "企业" under a code other than "3" enables and requires fields that collect then drops. A code-3 entry whose name lacks the word does the opposite.

I want a single shared predicate on the code, placed in a small forms header that both pages include. A shared routine should also apply the enabled or cleared state of CB_41_3 and cb_163, so the two copies of the if/else in cb_62Change go away. The two local constants disappear. Matching on the code rather than the text is the right choice because the code is what gets stored and reloaded. TFpage4 reads the code through itemCode, which trims. TFpage4a uses comboCode, which probably trims too, but I should check. collect used to trim the attribute before comparing, so the predicate should tolerate surrounding whitespace itself. The disabled branch has to keep its old behaviour: uncheck and disable cb_163, and clear and disable CB_41_3.

Tests should cover both directions of the mismatch on each page. Selecting code 3 enables both controls. Selecting any other code disables and clears them, and validation no longer demands ownership. Loading a stored "3" restores the checkbox state. Readable QString failure output would make these assertions easier to diagnose.